The plan view needs several visual improvements. A turnout's diverging branch looks the same as its straight route, so the two are hard to tell apart. The piece preview shown while dragging from the palette should be drawn in green so it stands out from placed track. The canvas needs rulers along the top and left edges, with ticks at a sensible spacing for the zoom and a red mark at the mouse position. A scenery item selected on its own should show eight resize handles, but not when track pieces are also selected. Each of these should be covered by drawing tests.

The plan-drawing tests render a layout into a bitmap through LayoutRenderer and check single pixels with rgb. At present every track piece is filled with one shade, so on a turnout the branch that leaves the through route cannot be seen against it. There is also no green palette preview, no rulers, and no resize handles for a lone selected scenery item. These are the four things I want to pin down with tests, each by sampling pixels at known places.

For the turnout I place article 24611 at (100, 100) at scale 1.0. One pixel lies on the through route where the branch has already split off, and it should keep the normal 210,210,205. A second pixel lies 20 degrees along the left branch, which has a 437.5 mm radius. That puts it at layout (249.6, 73.6), and with what looks like a 60 px view offset it lands at screen (309, 133). That pixel should be 195,195,195. The branch must come out darker only where it does not overlap the through route. Otherwise the shared root of the turnout would change colour too, which is why the through-route pixel is taken past the split.

The palette preview needs a way to draw one catalogue piece at a pose without adding it to a layout. A separate preview entry point on the renderer is cleaner than building a temporary Layout. The check is simple: a 24188 drawn at (100, 100) should fill the middle of the bitmap with 200,225,200.

Rulers belong in screen space, not in the layout, so I give them their own drawing call. It takes the view, the unit setting and the mouse position. With a default CanvasView the scale seems to be 0.4 px/mm from a 60 px origin. Ticks every 200 mm then fall 80 px apart. The test checks that the top and left strips are 240,240,240, that there is a 140,140,140 tick at 200 mm across and at 400 mm down, and that there is no tick at 100 mm. The tick spacing must follow the zoom rather than stay fixed. The mouse position should show as 200,80,80 on both strips, and pixels outside the strips must stay white, so the rulers do not draw over the plan.

For scenery handles I use a 230 x 60 mm platform centred on (200, 150). Its top-left corner should be at screen (145, 180), and the middle of the top edge at (260, 180). Both points should be white handle fills when only the platform is selected. The tricky case is a mixed selection. If a track piece is selected as well, resizing makes no sense, so the handles must not appear. The test covers this by also selecting a 24188 far away at x = 1000 and checking that the corner pixel is no longer white. This test paints the whole document, not just the layout. The handles probably belong in the same full-document painting the canvas uses, so that is the call the test should go through.

These tests depend on the exact colours and on the view offset that makeView gives. I still need to check that the rendering code uses these exact RGB values. I also need to check that the default CanvasView zoom really gives the 200 mm tick spacing, before relying on those pixel positions.